The start-up check and the fuzz harness each keep their own hand-written list of the pictures and sounds the game asks for by name. The two lists are already ordered differently, and nothing keeps them in step, so a new asset can be added to one and forgotten in the other. The game's set of named files should be stated once, and both places should use it.

Right now the start-up check has kPicturesAsked and kSoundsAsked in its anonymous namespace: every picture the game names itself, including Ohen.jpg, and five sounds. The fuzz side has its own kPictures and kSounds. They hold the same names in alphabetical order, but kPictures leaves out Ohen.jpg, the flame strip, because the template has to write it at full size, 396 by 190, so it can be cut into 99 x 95 cells. Because the content is duplicated, the two can drift apart without anyone noticing. I'll move the two arrays under their existing names into a shared content/asked_files.h header. Both files will include it and drop their local copies.

I'm keeping Ohen.jpg in the shared list. The fuzz template will skip it by name in its loop and still write it separately at full size. The other option was a second list without the flame strip, but that would just bring the duplication back. The check file needs no change beyond the include and dropping its local copies, since it already uses these names. For the fuzz template, I need the loop to write every asked picture except Ohen.jpg as 12 x 10, and to write Ohen.jpg exactly once at its full size. A test should confirm that the template ends up with one file for each shared name.